The record list's row type and its builder have names that do not say they belong to the record list. The header, the implementation and the tests should use one name tied to the list, so readers can tell list rows from other record types. Behaviour must not change.

Today the header declares a struct RecordRow with a line index and kRecordColumnCount column texts. RecordList keeps these in rows_ and hands them out through Rows(). The free function BuildRecordRow fills one from a line's bytes. The name reads like a general record type, when it is really one row of RecordList's display, with UTF-8 columns and column 0 holding the line index. I am renaming the struct to RecordListRow and the builder to BuildRecordListRow. The body stays as it is: the Load loop that skips empty, '#' and blank lines, the lower_bound lambda in Delete, and the column logic.

I am not adding an alias for the old name. Keeping both would blur the point of the rename. A plain rename also means every user has to be updated, and the compiler will catch any I miss. The tests that take Rows(), call the builder directly, or copy the vector need the new name. Other files may use RecordRow too, probably a view that draws the list, and I should search the whole project for them. The existing tests still cover behaviour and need no new assertions.